When an AI agent run in the editor finishes after the user has already left that design, the work is saved and the editor closes quietly, but the person gets no word that it is done. They have moved on and have no reason to come back and check. What we want is for them to be told: one notification per finished run, naming the design (for example "Barbería") and saying the assistant is done ("Claude ha terminado."), tied to that run. Separately, we want a picture of the editor mid-run, saved to the screenshots folder so a person can look at it.

Today the shared job registry, Trabajos::compartido(), lets code subscribe through observar() with a callback that takes no arguments, such as the test's, which bumps a counter. The parked-editor test already checks that when the user calls alSalir() during a run, the job keeps going and ends up "listo" with the same id. Nothing reaches the user who has left, though. An observer callback with no arguments carries no payload, so it cannot say which design finished or what to show.

I plan to give Trabajos a pluggable notifier, usarAvisador(). It takes a callback that receives a Trabajos::Aviso and returns the previous notifier, so a caller can restore it. This fits better than overloading observar(), which is meant for UI refresh. It also keeps real desktop notifications swappable, so the test can capture them instead. The Aviso has three parts: an id made from "trabajo-" plus the model's clave(), the design name as title, and the body text. It needs equality so the test can compare vectors. The one thing I must get right is when it fires. It should go out once, when a parked run finishes, and not on every state change.

In the test I install a collecting notifier before leaving and expect exactly one Aviso, {"trabajo-" + clave, "Barbería", "Claude ha terminado."}. Then I restore the previous notifier so other tests are unaffected. Elsewhere, the ordering test saves a PNG screenshot of the editor mid-run to CARPETA_CAPTURAS as editor-agente.png. It first takes one snapshot 1600 wide, then sets the document height to 1000px, fires a resize, and takes the real snapshot. This likely depends on that constant and on fstream and filesystem includes being available in the test.